The --list-ports table shows ports and adapters, but it says nothing about what the computer itself does to them. A getty on a UART, a modem manager grabbing an adapter, autosuspend, or an adapter with no driver all go unmentioned. Users then pick a port that will not work and cannot tell why. The list should mark each affected port with the names of what interferes. An adapter with no port at all should still get a line, with a short explanation and advice printed after the table.

Today PortTable takes the described rows and the device snapshot. It lists every entry that opens something, adds any serial port present that no Com number reaches, and formats the columns. It has no input about the host. So I'll give it a list of HostFinding, defaulting to empty so existing callers keep working. Any line whose device matches gets "host: " plus the finding ids, comma-joined in the order found. That text is appended to the description after "; ", or stands alone if the description is empty. A finding whose device begins with "USB " names an adapter without a port node, so it gets its own line: "-", the device, "-", "no port; host: id". A finding for a device that no line shows, like a getty on a ttyS port that isn't listed, must mark nothing and add no line.

ListPorts needs to collect the device paths from the snapshot and from present rows, deduplicate them, run the host check, and print each finding's text and advice below the table. The test should pin down four things: the getty mark on ttyS0, the two ids joined onto an adapter's existing description, the extra line for a USB id with no driver, and the absence of the unlisted ttyS9.